The launcher can only start programs. It has no way to open a document or any other file the way a user who double-clicks it would, with whatever program the system associates with that file's kind. We want a call that opens a file through its association, passing parameters and a working folder, and requesting a show mode. It must never put up a system error box: failures should come back as a proper last error, such as "no association" or "file not found". When a process results, we should be able to wait on it and optionally keep its children together in its own tree. Posix, which has no associations, should fail cleanly.

Today Process::Create builds a command line and calls CreateProcess. It can start the child suspended, put it into a JobObject when kProcessOwnTree is asked, and then store the process handle in m_handle and the job in m_pTree, releasing whatever it held before. That works for executables, but a data file has no command line of its own. Opening one means going through the shell association, and on win32 that is ShellExecuteEx. Nothing in this file reaches the shell today, so I need a second entry point, Open, that shares Create's bookkeeping at the end.

I don't want shell32 linked at startup. The launcher avoids loading DLLs it doesn't need, so I load shell32.dll through detail::LoadSystemDll and fetch ShellExecuteExW with GetProcAddress on first use. That means the system folder must be reachable; the SystemFolder helper in the system code supplies that. If either lookup fails, Open returns false. The paths go through PathForProgram with kMaxPlainPath - 1, the same way programs are handled, because the associated program is an ordinary program and may not understand long-path prefixes. The folder gets the same treatment when it is given. Empty parameters and an empty folder become null pointers rather than empty strings.

The mask is SEE_MASK_NOCLOSEPROCESS for a handle to wait on, SEE_MASK_NOASYNC so the launch has finished before the call returns, and SEE_MASK_FLAG_NO_UI so failures never show a message box. The tricky part is the error. ShellExecuteEx reports the cause in hInstApp as an SE_ERR_* code of 32 or less, and the last error can be stale. Wine, for example, leaves 193 from its own CreateProcess attempt when no program is associated. So I map hInstApp to a system error first: SE_ERR_FNF to ERROR_FILE_NOT_FOUND, the DDE codes to ERROR_DDE_FAIL, and NOASSOC and ASSOCINCOMPLETE to ERROR_NO_ASSOCIATION. That mapped value wins. If there is no mapping, I keep the last error unless it is ERROR_SUCCESS, in which case I fall back to ERROR_BAD_EXE_FORMAT so a failure never reads as success.

A successful open may give no process at all, for instance when the file is handed to an instance that is already running. So hProcess can be null, m_handle becomes 0, and HasProcess() has to say so to callers. The job can only be built after the process has started, since ShellExecuteEx cannot start a process suspended. Anything the process spawns in that first moment escapes the tree, and the header comment should say so plainly. If creating or assigning the job fails, for example under an outer job that forbids it, the process simply runs alone, the same way Create treats it. The replacement of the old handle and tree is the same sequence as in Create.

On posix, Open sets kErrorBadExeFormat and returns false. The header gains the declaration, the documentation, and HasProcess.

Tests should pin down several cases. Opening a file whose extension has no association should fail with kErrorNoAssociation and no dialog. A missing file should fail with kErrorFileNotFound. A file associated with a real program should succeed with HasProcess true and be waitable. A successful Open should leave HasProcess consistent with whether a handle was returned. On posix the call should return false with kErrorBadExeFormat. Under Wine, the no-association case is the one that exercises the stale 193.